Loading strands or a tensor field from a file the user picks carries its own private guard against files that are not regular files, such as a FIFO, a folder or a link to a device. That guard copies what the shared regular-file helper already does. The head model's collider file is guarded a third way and is not checked again once opened. I want every reader of a chosen or installed file to go through one shared guard that streams the file. The refusal lines users see today for strand and field loads should stay word for word.

Right now this file defines chosenFileBuf, a std::streambuf of its own. Its open stats the path with links followed. If the path exists and is not regular, it refuses with a reason built by notAFile, such as "it is a FIFO, not a regular file". Otherwise it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and checks again in case the path was swapped in between. Its underflow reads into a 64 KiB buffer, retries on EINTR, and sets a readFailed flag when a read errors part way. openChosen maps the three outcomes to "Open file Successful", "Unable to open file", or "<what> not loaded, the file is refused: <why>". refusalOf prefers "it could not be read to its end" over the engine's refusal whenever the read failed.

The shared regular-file header does the same stat, open, fstat dance, but only as readWhole into a std::string with a readResult enum. That is why this file could not reuse it. The strand and field readers take a std::istream, and holding a large file whole in memory is not what I want. The head model file has the same need for its collider reader, and it currently makes do with std::filesystem::status followed by an ifstream, so it never looks at the opened file again. Three variants of one rule is the real problem.

I will not copy chosenFileBuf into the head model file as well. Instead I'll move it into the shared header as a streaming buffer, regularfile::fileBuf. The header's enum becomes a general outcome with ok, cannotOpen and notRegular. Alongside it go the reason text, whyNotRegular, and a name-only check for files a library opens by name. Here the change is then mostly mechanical: the private class, notAFile, and the POSIX and streambuf includes go away, regularFile.h comes in, and openChosen and refusalOf take the shared type. The reason is passed as a pointer, because the collider reader does not want it. Any remaining users of the old readResult name elsewhere need a look so they compile against the renamed enum.

The edge cases are the ones the old class handled, and the shared buffer has to keep them. When the path exists and is not regular, nothing is opened at all. A FIFO must not block on open, hence O_NONBLOCK, and it is then refused by the fstat check. A path that cannot be stat'ed at all must come back as cannotOpen, so the user still sees "Unable to open file" and not a refusal with an empty reason. A read error part way must leave failed() true rather than looking like a clean end of file. Otherwise a truncated strand file could load as though it were whole, which breaks the all-or-nothing promise at the top of this file.

What must not change is the user-visible wording: the three openChosen lines and the "could not be read to its end" refusal. The calls in loadStrands and loadTensorField keep the same shape, a buffer, openChosen, and an istream over it. Only the buffer's type changes. The ofxPanel settings loader opens its file through pugixml by name, so it can only be checked by stat before parsing, not streamed.

Tests should plant each bad kind where a reader expects a file: a folder, a FIFO and a link to /dev/zero, through the new helper in the test utilities. Each must be refused promptly with its reason line and leave the model as it was. A plain text file must still load. Missing files should still report "Unable to open file". The collider path should be covered the same way, including its "not a regular file" refusal.